The conversion fuzzer cannot run a whole conversion on arbitrary bytes without touching files, because the track writer only writes to an open file descriptor. It should be able to collect output in memory, with write failures and short writes still reported as they are for files.

Right now TrackWriter keeps an int Descriptor_ and hands its buffered data to the file in gathered writes, probably through writev(2) on that descriptor. That ties every test of the full pass to a real file. The fuzzer wants to run the pass in memory, at a block size picked per input. The reader is gaining a matching seam, a read-like callback. So I want the writer to go through a write function as well. I'll store a std::function that takes iovec pieces and a count and returns what writev returns: the bytes written, or -1 with errno set. The descriptor constructor keeps its signature and default buffer size and just wraps the descriptor in such a function. A second constructor takes the function directly, with an explicit buffer size.

I am keeping the writev contract rather than switching to a string sink. That way the existing short-write and error handling, which throws TrackFileError, stays one code path for both files and memory. The flush code now calls Write_ where it used to call writev on Descriptor_. That needs a look wherever Descriptor_ appears, including any close or sync logic. A test should check that gathered pieces come out in order. It should also check that a short count or -1 from the function still throws TrackFileError.